The error we return when the profiles list can't be read loses what actually went wrong. It keeps only a reason string, so callers and the JSON output can't tell a missing file from any other read error. The CLI has the same blind spot and picks out the "Didezuv is running" case by comparing message text. Every failure should carry a category that callers can branch on.

Right now ListProfiles hands a local reason string to platform::ReadWholeFile. If the read fails, it builds a fresh failure with Report from "Could not read the list of profiles", iniPath and that string. Only the platform layer knows whether the file is missing, denied or broken in some other way, and all of that is flattened into text. I could add a category argument to Report here, but this caller cannot choose one honestly. So I let ReadWholeFile fill the Failure itself. This file then only adds its own description and path on top, through Explain, and keeps the kind the platform layer set. The other platform callers (preference file reads, copies and replaces) need the same treatment. Report now also takes a kind, for places like the "running" case that create a failure themselves.

Failure may be null, so Explain probably has to accept nullptr the way Report did. On an unreadable profiles.ini, ListProfiles still returns an empty list. A test should pin down three things for a missing profiles.ini: the list comes back empty, the failure's what and path are the message above and iniPath, and its kind is the one the read reported, not a generic one.